The render tests can check that a run is clean, but they cannot easily check that ink lands where the job asked for it. I want a shared, readable way for tests to assert that rendered content stays within a requested area, allowing a few pixels of tolerance.

RenderFixture already offers ExpectCleanRun, which checks for exit code 0 and an empty Problems list. Image placement has no counterpart, so every test that cares about position would compare the Box coordinates against the target area by hand, and would probably pick a different margin each time. I'm adding a static helper to the fixture that takes a Box, an Area and an integer slack. It first checks that the box is not empty, because an empty box would make the bound checks meaningless. It then checks x0 and y0 against the area's origin minus slack, and x1 and y1 strictly against right() and bottom() plus slack. Each edge check's failure message streams Describe(box) so the actual extent shows up.

I'm using EXPECT rather than ASSERT so that all four edges are reported in a single run. The area is probably built from the job text, which is why I'm also including support/job_text.h. I still need to confirm that Area provides right() and bottom(), and whether x1 and y1 are exclusive or inclusive, since that decides whether EXPECT_LT is the correct comparison. Tests should cover a box that is exactly on the edge and one that sits just outside the slack.